Several physical constants in the built-in constants table are inaccurate. The electron, proton and neutron masses are older recommended values, not the current ones. The reduced Planck constant and the Stefan–Boltzmann constant are rounded to about ten significant digits, even though both follow exactly from defined SI constants. Calculations that use these constants therefore come out slightly off, and they disagree with the same results computed from h, k and c. The table should hold current recommended values, and the exactly derivable constants should be given to full double precision.

The kConstants table pairs each of its 16 names with a double and a unit expression, and the unit expression is parsed each time a constant is requested. The values are mixed. Light speed, Planck's constant, Boltzmann's constant, the electron charge and Avogadro's constant are exact by SI definition. The ideal gas constant and the Faraday constant already carry the full-precision products NA·k and NA·e. The other values are short decimals. The reduced Planck constant is given as 1.054571817e-34, but it is h/2π with h exact, so it can be written to the full precision of a double. The same applies to the Stefan–Boltzmann constant, 2π⁵k⁴/(15h³c²), which is listed as 5.670374419e-08. The three particle masses are probably from an earlier CODATA adjustment and should move to the newer recommended values: 9.1093837139e-31, 1.67262192595e-27 and 1.67492750056e-27 kg.

I am putting literal full-precision numbers in the table rather than computing the derived constants at startup or in constexpr. The table is a plain constexpr array of literal definitions, and keeping it that way matches how R and F are already written. The new literals are the correctly rounded doubles, so the value a user sees is the value of the formula rounded to a double. The longer literals need the value column widened, so I am realigning the whole block, including the header comment, inside the clang-format-off region. G, earth gravity, the vacuum permittivity and the vacuum permeability keep their current values, and the array size stays 16. The alias table probably needs no change, but I still need to check that it refers to these entries only by name.

A test should check that the reduced Planck constant equals h/(2π) and that the Stefan–Boltzmann constant equals its formula evaluated from the stored k, h and c, both within a relative tolerance of a few ulps. It should also check the three masses against the updated literals, so that any later drift in these values is caught.